A front end hosting the game can't take over its output. Every frame, and every progress message shown during loading or while waiting on the network, is copied 1:1 to the screen at screen size. A front end with its own picture size needs the frames routed to it instead. It also needs a way for players to watch the match's replay from the results screen.

Right now Game::Go sizes its buffer from SCREEN_W and SCREEN_H, and Pass copies that buffer straight to the screen. Level loading and NetDriver::Await draw the console directly on the screen. The sound stage is also placed with the screen's dimensions. A front end that renders elsewhere, or at another size, has no hook into any of this. I'll give Game a non-owned frame-sink pointer, null by default so the current behaviour is kept. When it is set, frames go to the sink and the buffer takes the sink's size. For the pre-frame stages I'll add ShowConsole, which draws the console into a cleared bitmap of the sink's size and hands that to the sink. That way loading and net waiting stop touching the screen themselves. picture_w and picture_h give callers such as the sound placement one answer for the size, so they don't need to branch on the sink.

For the results screen, a front end sets watch_offered. The R key then sets watch and leaves, but only after the return key has been seen up. A pad's second button backs out like Escape. When nothing is offered, Enter and Escape should behave as they do now. Tests should check that watch is set only when it is offered, and that the picture size follows the sink.